Several test sources in the db area do not match the project's formatting style. Include blocks are out of order, and some statements are wrapped at the wrong column. Bring these files in line with the formatter so style checks pass and diffs stay clean, without changing any behavior.

This test file puts the system header unistd.h after the standard library headers atomic, cstdlib, fstream and sstream. The formatter's include sorting wants it placed first in that block. The Rows helper in SqlReportDbTest also builds its query string in one statement that runs past the column limit, so the formatter wants a break after the assignment. Both are layout issues only. The query text, the "|" separator, the ordering by the first column and the arguments 0 and 0 stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so later formatter runs don't churn the file. The sibling query test gets the same treatment: local_time.h sorted after mysql_statement.h, one call rewrapped, and one expectation joined onto a single line. No test needs to change its assertions. The check is that the suite still builds and passes unchanged and that a formatting run reports nothing left to fix.